When the main menu posts free driving, no free-driving panel is added to the panel manager, so the front-end flow stops at the menu instead of showing the driving screen. Selecting free driving from the main menu should bring up a visible free-driving screen.

Today the front-end test counts three GCPM_ADD lines for GCBasePanel panels: the first splash, the start screen and one main menu. The log already contains "main menu: posts freedrive", so the request reaches the menu, but nothing in the flow turns that post into a new panel. What is missing is the step that creates and adds a free-driving panel once the menu posts free drive. I would probably add it through the same panel-manager route the splash and menu already use, not as a special case that skips GCPM_ADD, so it shows up in the same log.

The test should then count four adds, the fourth being the free-driving screen, and still see exactly two splashPanel retains. The other asserted log lines and the RMS.txt store check should stay as they are. I still need to check that only one free-driving panel gets added. A repeated post, or a menu that re-enters, could push the count past four. Pinning the count at exactly four catches that.